The report progress dialog's title, "preparing" text, cancel button and page counter come from string constants fixed when the program starts. Because of that they ignore the user interface language chosen at run time, so these texts stay untranslated while the rest of the interface changes language. They should follow the active language like other UI text.

Right now runReportJob builds its QProgressDialog from namespace-scope QString constants: report_menu::kPreparing, ui::kCancelButton, report_menu::kProgressTitle and report_menu::kPageProgress. The page counter is filled with .arg(done).arg(total) inside a lambda queued to the dialog. These values are built during static initialisation, which is probably before any translator is installed, and they never change afterwards. Wrapping them in tr() where they are defined would not fix that, because the lookup would still happen once, too early. What works is a lookup at the moment of use. I am grouping the texts as static functions on small classes, report_menu::ReportMenuTexts and ui::ButtonTexts, which probably also gives tr() a stable translation context. Free functions would lose that grouping.

pageProgress() has to keep its %1 and %2 placeholders so the two .arg calls still fill them. Calling it on every queued update costs little. The same constants are used by the preview dialog, the trace dialog and the export dialog, so every caller has to move over together. The old constants should then go, so that no untranslated copy is left behind. A test should install a translator and check that the dialog title, the label and the cancel text come out translated, and that the counter still shows both numbers.